The diverse selection at each growth step keeps children by cluster rounds and then by rank, so the rest of the population is always the next best-ranked children. To measure whether chance helps the search, I want a measuring switch that fills a given share of each growth step's population with children drawn uniformly from those the selection left out. The closing step stays untouched. The switch is off by default, and bad values are refused at parsing.

The driver parse test checks each measuring switch in the same way. It confirms that both the default and the classic protocol leave the switch off, that a valid value comes through to the protocol, and that bad values exit with code 2 and a message naming the option. The new -xrandfill switch should follow that pattern. The protocol's randomFill defaults to 0.0, and the parser accepts a share in [0, 1) and calls usageError for anything else. The condition is written as a negated conjunction, so NaN also fails it. I pin down exactly that: d.randomFill and c.randomFill are both zero, and "-xrandfill 0.25" gives 0.25. I also reject 1, because the upper bound is open, along with -0.1 and nan. A missing argument is probably handled by realOption as it is for the other real-valued switches, but I am not adding that case here.

The behaviour itself belongs to the diverse selection. It takes random slots from the rank fill, clamped to what the cluster rounds leave, and draws them by partial Fisher-Yates from the distinct children still out, using the run's stream. The final step gets none. Its own test covers that part, so this test stays about parsing and defaults.